The table can't delete the board in play from the hand file, and it can't export either that board or the whole file to PBN. It also can't list which boards a file holds, and stored results carry no IMP or matchpoint score. The "Delete This Hand" and "Copy to PBN" menu items need all of this, and so does the score pad.

Today the hand-file interface stores boards and results, returns results, and flushes. It has no way to enumerate a file's boards, remove one, or write a PBN copy. HandResultRecord keeps only the raw Score, so the IMP and matchpoint figures the pad should show have nowhere to live. I'm adding three pure virtuals: BoardNumbers (in file order), DeleteBoard (which drops the board and its results), and CopyToPbn(number, justThisDeal). I'm also adding ScoreIMP and ScoreMP, both defaulting to 0, where a ScoreIMP of 0 means "not compared". CopyToPbn returns a PbnCopy, which lives in files/DealFile.h. A forward declaration is enough in the header because the return is only declared there.

Every implementation has to follow. BridgeHandFile delegates to its file and to the free corvane::CopyToPbn. MemoryHandFile keeps nothing on disk, so it returns a message instead of a path, and it deletes from both of its maps. Tests should pin down that deleting a board removes its results too, that the board order stays stable, that a memory file refuses the PBN copy with that message, and that the new score fields survive a store-and-read round trip.